On the jobs screen, if I type into the client/contact find box and then close the lookup panel, or double-click a contact to pick it, before the typing pause is over, the delayed search still runs and overwrites the list and its count. Closing or picking should leave the list exactly as it was.

Right now lookupTyping_ is only cancelled in cmdFindClient_Click and cmdSearchClient_Click, each with its own null check and cancel() call. txtFindClient_Change probably arms the typing search. Nothing cancels it when the panel goes away. So cmdCloseClient_Click and fgFindClient_DblClick hide lookupPanel_, but a pending search can still fire afterwards. It then fills a list nobody is looking at and changes labClientCount. I want every path that leaves or replaces the lookup to stop the pending search first. Copying the three-line guard into two more places would make four copies. Instead I'll put it in one private helper, stopLookupTyping, declared in the header, and call it from all four handlers. In the double-click handler I stop it before hiding the panel, after the contact has been applied.

The test should open the contact lookup with cmdFindClient_0 and record labClientCount. Then it types "sm" into txtFindClient and presses cmdCloseClient. It waits several multiples of TypingSearch::kPauseMs and checks the count has not changed. That needs the TypingSearch header included in the test.